Reading floats from text is slower than it should be. Most values in these files are short plain decimals, such as a minus sign, a few digits and a point, followed by a space. Each one still goes through the general parsing route. I want these common values to be read faster. The result must stay exactly the same float, bit for bit, as `readFloat` gives. The end position must also stay the same, and any other input must behave exactly as it does today.

`readPlainFloat` checks for an optional minus sign and a leading digit or point, then hands the token to the general float parser. That parser is probably the same fast_float-based route that `readFloat` goes through. It is correct but does more work than a short token like "-0.25" needs. Such tokens are the bulk of the input, so this is where the time goes.

I plan to put a narrow fast path in front of the existing code using Clinger's method. The fast path reads [-]digits[.digits] into an unsigned integer. It gives up after nine digits, counting leading zeros, so the accumulator cannot overflow. It also gives up if the integer exceeds 2^24 or if more than ten digits follow the point. Within those limits, both the integer and the power of ten are exact floats. One IEEE division therefore rounds correctly. Multiplying by a reciprocal would not be exact. Working in double and then narrowing risks double rounding. If anything falls outside the limits, the function returns null and the old route runs unchanged. That covers exponents, long mantissas, a lone "-" or ".", and any character after the number other than a space or tab. "1." and ".5" are still accepted. "-0" must give negative zero, which negating the magnitude does.

The test should feed many random tokens to both `readFloat` and `readPlainFloat`. The tokens should have optional signs, up to ten whole digits, and zero to eleven decimals. Some should be built around 16777216 and 16777217 to probe the 2^24 limit. For each token, the test should check that both functions agree on whether it is readable. It should also check that the returned pointer stops at the token's end before a following " 1", and that the bit patterns match.